When a plugin editor runs inside a host on X11 and the host destroys its own window before closing the editor, Xlib's default error handler ends the whole host process. Such errors on the editor's connections should only be reported, and the host's own errors left to the host.

Today the editor opens its own Display and installs no error handler, so Xlib's default one is in effect. CloseWindow frees the GC and destroys a window whose parent the host may already have destroyed. When that window goes away with the parent, the request fails and the default handler exits the process. I will install a process-wide handler once, remember the previous one, and keep a mutex-guarded list of our displays. Errors on our displays are printed to stderr with the text "X error"; any other display goes to the previous handler. Xlib has only one global handler, so a handler per instance is not possible. Handing everything to a single handler would swallow the host's own errors.

Errors arrive asynchronously, so the destructor calls XSync before it unregisters the display and closes it. Otherwise a late error would reach the previous handler. The GC is never used, so I drop it. In the test, I destroy the host window and sync first, capture stderr, then call CloseWindow and Idle. The test should check that the process survives and that the output contains "X error".